The per-category sound volume and mute commands (BGM, master, BGV, voice, system voice) each have their own near-identical body that reads or writes the category's volume and logs the call. Any change to how these commands behave or log has to be made several times over. They should share one behaviour, with each command differing only in its category and log name.

In this file, cmd_bgm_get_volume and cmd_get_master_volume each set the VM result to the category's stored volume divided by 100, log their own name at kLogHistory, and return 1. The BGV and voice files have the same getter body, plus matching set-volume bodies (pop the value, call sound_category_set_volume, log name and value) and mute bodies (pop the flag, call sound_category_mute, log it). I will add one shared helper each for get, set and mute, taking the category, the sound type where needed, and the log name. Each command then becomes a single call, and a later change lands in one place.

A macro would also remove the copies, but plain functions are easier to read and debug. The log name has to stay a parameter so each command still logs exactly the name it logs today. The set helper pops with vm_pop and a cast instead of pop_i32, and those two probably give the same value, but I should check. Tests should confirm that each getter returns volume/100 and that the log text is unchanged.